When the store lives on a database server, whoever connects is trusted to have full rights. A user granted only reading gets a normal, writable-looking window and hits errors as soon as something is saved. A user who may not read some tables gets no clear explanation. A server user with read-only rights should work the way a write-protected file already does: the program opens, is marked read-only and the title says so. A user who cannot read should be stopped at startup with a message that names the tables he is not allowed to read.

Right now `data::open` on a server address connects through `openServer`, records the address in `opened` and returns. Nothing asks the server what the connected role may do. Read-only mode therefore only ever comes from a file that takes no writes. A role with SELECT alone looks fully writable until the first insert fails, and a role missing SELECT on a table gets partway in before something breaks. The server already knows each role's privileges, so the opening can ask once and decide.

In `open`, after a successful server connection, I ask in one statement about every table from `tableColumns()` plus `Foto`, using `has_table_privilege` on the lowered names. Any table without SELECT becomes the refusal reason, and that reason lists those tables by name. Missing INSERT, UPDATE or DELETE on any table sets `readOnlyStore` and `Opening::readOnly`. This puts the server case through the same read-only path the file case uses, so the window and the title need no separate logic. I also considered trying a write and catching the failure. I reject that because it could leave data behind, and it cannot tell which tables are unreadable. A failing query becomes `failed(e)`, and any refusal closes the store so nothing stays half open. The names are built into the SQL text, but they come from the program's own table list, not from user input.

Edge cases. A role with no grants at all probably fails before my check runs, since the opening itself likely reads something. The message in that case is the general refusal to "l'utente collegato", not the per-table list, so the test should expect that text for this case. If a role can read everything except `Foto`, it must be told exactly "(tabelle: Foto)". When the address carries no user name, the message says "collegato" in its place.

The test runs only on a server and is skipped for a file store. It builds a fresh store and creates a LOGIN role whose name includes the process id, so concurrent runs don't collide. It grants schema usage plus whatever each data row lists, then starts `runVelmora` with `VELMORA_DATABASE` pointing at that role. For read-only it checks exit 0, " - sola lettura" in the title and no messages. For the refusals it checks exit 1 and exactly one message containing the expected text. Cleanup sits in a destructor: it reopens as the owner, runs DROP OWNED BY and DROP ROLE through `data::runPlain` (hence the `data/Sql.h` include), and runs even when a check fails.